`tarnwick-sim check` copes badly with a config file that holds a huge number of wrong entries. Every problem, warning and note becomes its own kept line, so the output floods and memory grows with the file. Running out of memory is reported as if the file itself were unreadable. The report should show only a bounded number of each kind of finding, with a count of the rest. It should say plainly when the check itself ran out of memory. A refused file should also get more help: what to write instead of a wrongly typed value, and what the plugin stops doing at server start and what carries on. Admins should get notes where a number's unit (seconds, game units) may be misread.

Right now the result of a check keeps every finding in full. `problems` holds every value the plugin's readers would refuse, taken straight from `FindConfigProblems(document)`. `warnings` concatenates the text lint's warnings with `LintConfig`'s, and `notes` takes whatever the lint produced. Nothing bounds these vectors. `Judge` also keeps the text itself available alongside the parsed document, calling `LintConfigText(*text)` once for the hint and again for the warnings. A document with millions of bad entries therefore costs memory in proportion to its size, and the printout is unusable. Any exception other than a JSON one lands in `kUnreadable` with its message, so a `bad_alloc` reads as a fault in the file.

I could simply trim at print time, but the strings would still all have been built and held. So the cap has to sit where findings are collected. `FindConfigProblems` takes `kShownFindings` and reports a total. The lint gathers into a `Findings` value that keeps the first ones and counts the rest. The result struct then carries `more_problems`, `more_warnings` and `more_notes` beside the kept vectors. `PrintConfigCheck` adds one line with how many more past the cap. The verdict must come from the total count, not from whether the kept list is empty, or a capped list could look clean. `offered` should list only entries from warnings that are actually kept, so its order still matches what is printed.

For memory, I'll release the document through the plugin's `ReleaseDocument` when `Judge` leaves, and make the text findings before the document is read so the two are never held together. A `bad_alloc` gets rethrown out of `Judge` rather than swallowed as unreadable. The guarded caller then marks `out_of_memory` on a `kUnreadable` result, with `reason` saying how many values there were. `LoadBlocker`'s comment has to admit it may explain why the check could not judge the file, not only why the plugin cannot start.

While I'm in this struct I'll add the admin-facing extras. `advice` runs parallel to `problems`, empty where there is nothing to add, and says things like "write 300 without quotes". `consequences` is filled for a document that parses but is refused, with a line for the culling and one for the mating gate. The notes grow to cover unit hints: an IntervalToKill under a minute is in seconds, and CheckForEggsRange is in game units. `LintConfig` also gets an overload that appends to an existing lint, so the text's warnings feed the same capped collection.

The process tests should now count notes as well as warnings. The previously clean gate case picks up a note that 1500 is in game units, meaning 15 m. The 12.9 IntervalToKill case picks up the seconds note alongside the "read as 12" warning. Invisible characters in IgnoreDinos entries should print as their codes. I also want a case built with a repeated-list helper that exceeds the cap, checking that only the capped number of lines appear plus a count line and that the verdict is still a refusal. Another case should check that refused files print their consequence lines.